Saving a JSON file by writing a temporary file beside it and renaming it over the target falls short in several ways. Whatever already stands at the temporary name gets reopened and written into, and that includes a file with a second name elsewhere. The bytes are never flushed to disk. An empty or non-empty folder, or another account's file, at that name makes every save fail. A save that read the target first can also silently overwrite a file another program replaced in the meantime.

Saves should always write a file of their own, flushed and verified, and should clear or avoid leftovers. Callers that read first should be able to learn that the target changed under them.

Today `replaceWithText` builds a `TemporaryHold` on the target's temporary name. It opens that name with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and checks that the descriptor and the name still point to the same inode. Then it hands the path to `writeUtf8`, which reopens the file by name, and finally calls `std::rename`. The hold decides who takes turns, but the write itself goes through a second open. Because an existing file is reused rather than replaced, a hard link someone left at the temporary name has its other name's contents overwritten. Nothing calls fsync, so a crash after the rename can leave an empty or partial target. When the open fails, for example on a folder or a file this account cannot open, the hold gives up and so does every later save of that target.

The root of it is reusing whatever is there. I want the temporary file created fresh every time, with O_CREAT | O_EXCL | O_NOFOLLOW, and written only through the descriptor that created it. Turn-taking then shifts from "who holds the shared file" to "who created the file at this name". The creator flocks it right after creating it. A file found there that nobody holds is litter and gets unlinked, which removes only that name and never touches the file's contents. Patching `TemporaryHold` to reject hard links or non-regular files would still leave the write going through a reopened path, so I'm replacing it with a `FreshTemporary` class that owns create, write, rename and cleanup.

The edge cases drive the shape of the code. Between the create and the flock, another writer can mistake the new file for litter and remove it, so after the flock I check `stillNamed` again and retry if it fails. On EEXIST, `clearAway` does one of several things. It removes an empty folder with rmdir. It opens a regular file read-only and non-blocking just to ask for its flock, and if a writer holds it the result is "held", so I sleep 1 ms and retry. Anything else it unlinks. Only the flock step rechecks the inode against what lstat saw, so it never removes a replacement that appeared in the meantime. What cannot be removed, such as a full folder or another account's file in a sticky folder, is "stuck", and `stepAround` then tries up to 8 names of its own built from a Uuid fragment. The 500 ms deadline still bounds waiting.

Writing loops over short writes and retries EINTR. It then calls fsync, accepting EINVAL from filesystems that cannot flush, and confirms the file size with fstat, since a full disk or file-size limit can cut the write short. `renameOnto` renames only while the name still leads to our file. Afterward I fsync the parent folder. The destructor unlinks the temporary file if it was not renamed, while the flock is still held, so no other writer grabs it first.

For the lost-update problem I'm adding `FileState` and `stateOf`, which use stat to follow links and record device, inode, size and nanosecond mtime. `stateOf` returns a default state when nothing exists, so "was gone, still gone" compares equal. I'm also adding a `Replaced` result and `replaceIfUnchanged`, which compares the target's state right before the rename and returns `targetChanged` without touching it. `replaceWithText` keeps its bool signature. The browser preferences save should loop a few times, re-reading and re-applying its changes each time. The dialogue session save should report `changedOnDisk` instead of the generic failure. The header comment needs rewriting to match.

Tests should cover the following. A hard link at the temporary name leaves its other name's contents unchanged. Symlinks, FIFOs and empty folders there are removed, and a non-empty folder is stepped around. No temporary file remains after success or after failure. A held temporary file makes a second writer wait. `replaceIfUnchanged` returns `targetChanged` when a file is swapped in through the `detail::beforeReplacingForTests` hook, and the swapped-in file survives.